Hashing a large flash image, or the block hashes drawn from it, gives no sign of how far it has got. The user sees a stall with no progress until the digest is ready. The background image digest should report how many bytes it has hashed so far, so callers can show progress while they wait. The digests must still match the known answers, and a feed that cannot supply every byte must still yield no digest.

Today a background digest is built either over a buffer or from a feed function. The feed gets the raw `Sha256` and a stopping flag, and pushes bytes through a step helper or adds them directly, as the file reader does. No other thread can see how many bytes have gone in, and a waiter can only block on `result()`. To report progress I am routing every feed through a `BackgroundSha256::Sink` that adds to the digest, counts the bytes and answers whether to stop. Its `add` returns false once stopping, so feeds check its return value, and the file reader also asks `stopped()` before each read. I also add `bytesDone()` and `finishedWithin()`, so a caller such as the image-digest lookup can poll every so often and report progress in between. Putting the count in the sink, not in each feed, means no feed can forget to count, and the file reader and plan check need only a small rework.

The test should pin down three things. First, the buffer-based digest matches the known answer, reports that it `covers` its own bytes (probably what lets block hashing reuse it) and ends with `bytesDone()` equal to the message size. Second, a feed that adds in uneven 7001-byte pieces gives the same digest and does not claim to cover the buffer. Third, a feed that adds everything but then returns false yields a null result. The million-'a' case checks that piecewise feeding across many steps is correct.